Saving a preset when the disk is full needs a firm guarantee. A save that cannot be written must report "Unable to write to <path>" and leave the existing settings file exactly as it was, byte for byte. It must also leave no half-written or temporary file next to it. The settings file is small, so a writer that holds it all in a buffer might never see the disk refuse the data. It could then report success or damage the file. Losing a user's saved presets on a full disk is not acceptable.

PresetStore already rejects bad preset names with std::invalid_argument, and its failed-write path is covered by an existing test. Neither of those reproduces a genuinely full file system. A preset file is only a few hundred bytes. If the writer hands it to a buffered stream, the write calls all succeed into memory, and ENOSPC only appears when the buffer is flushed or the file is closed. If that last step's result is dropped, the save looks successful while the file on disk is truncated or empty. The code probably already does this right, since other file-writing code works through temporary names and checks errors. Whatever path PresetStore takes, it still needs a look to confirm it checks the flush and close, not just the writes.

To pin this down I want a real full disk, not a fake, because the failure depends on the kernel refusing blocks. I mount a 256k tmpfs inside the test's temporary folder. When the mount is not allowed, usually because the test is not running as root, I skip the test rather than fail it. A scope guard detaches the mount so the temporary folder can be removed afterwards. I write three presets first, so the old file has real content, and keep its bytes. Then I fill the rest of the space with an unbuffered file, 4096 bytes at a time, until a write returns nothing.

The next save must throw std::runtime_error with the exact text "Unable to write to " followed by the ini path. The old bytes must still be there, compared in full. The folder must hold only "filler" and "settings.ini", with hidden entries included in the listing, so any leftover hidden temporary file fails the test.